A press on a window whose procedure is only momentarily busy is dropped. If the procedure is still handling its previous event, for example making runtime calls, when the user clicks, the consulted press is refused at once and the procedure never sees it. A press should instead wait, within the consult's existing bound, until the procedure is back in its loop, and only be refused if the procedure is still busy at the deadline.

Right now `consult` looks once under the mutex. If the window is closed, the owner is not waiting, or events are already queued, it returns nullopt straight away. The owner in `take` sets `m_ownerWaiting` and goes into the wait, and nothing tells a would-be consulter that the owner has become idle. So a procedure that is busy for even a moment loses the press. I'll compute one deadline at entry and first call `Mailbox().serveUntil` until the owner is idle or the window closes. Serving the mailbox is essential. The busy procedure is probably blocked on runtime calls such as GetProperty that the GUI thread answers, and a plain sleep would deadlock it until the bound ran out. The same deadline then covers the wait for the answer, so the whole consult stays within `bound` and does not get it twice.

For that wait to wake, the owner has to signal when it becomes idle. In `take` I'll first pop an already-queued event or return on close without ever marking itself waiting. Otherwise I'll set `m_ownerWaiting`, release the lock, and call `Mailbox().notify()` before the condition wait. I'll factor the idle test into `ownerIdleLocked`, meaning waiting with an empty queue, and recheck it after serving, since the deadline may pass while the owner is still busy. The header comment needs updating. A test should have a procedure spin on runtime calls until it sees the click, and then check that the press still arrives and sets the click row.